When every drive named on the command line fails to open, because none of them exist or their queries are cancelled, the program goes through startup and then exits quietly with a success status, leaving nothing on screen. Instead it should fall back to the system's current drive when that drive was not one of those named. If nothing can be opened at all, it should put the terminal back, print "kesh: none of the drives named could be opened." to stderr and exit with status 1. A mistyped drive letter then leads somewhere useful or gives a clear error.

Right now `OpenCommandDrives` walks the named letters. Until a first drive exists, each letter is checked against `AvailableDrives()`: a missing one beeps and is skipped, and an available one sets `Program().currentLetter` and goes through `AddDrive` with `QueryDrive`. If no `first` results, it returns whether `Trees().currentDrive` is set. When that is false, `RunWithDisplay` skips the window but still reports `quit` as 'q'. `RunFileManager` ignores the result and returns 0, so the failure looks like a normal quit.

I'll move the check-and-create step into a small helper that returns the created `DriveLog` or null, and call it for the named letters and again for the fallback. The fallback must use the system's drive, so I have to read `Program().currentLetter` before the loop, because the loop overwrites it. I only try the fallback when nothing was opened, there is no current tree, and the system letter is not in `commandDrives`. If it was named it has already been tried, and trying again would mean a second beep or a second query for the same failure. Keeping the fallback inside `OpenCommandDrives` means the existing `SetCurrentDrive` and `LogDrive` path runs unchanged.

To tell "no drive" apart from a real quit, `quit` should start at 0 rather than 'q'. The header comment for `RunWithDisplay` needs to document that 0. In `RunFileManager` I keep the result, restore the screen, and reset the terminal before writing to stderr, so the message isn't drawn over or lost. Then I return 1. A test should name a missing drive such as E while C is the system drive and the user presses q. It should check that the run returns 'q', that the top row shows "Path: C:\", and that exactly one beep sounded.